The test for engine keys pressed while the player has no control covers only F2 (quick save) and F5 (advance the time of day). F3, the quick load, is an engine key too, but nothing checks that a tap of it made during a cutscene or fade is kept and acts exactly once on the first tick with control, and not again on the tick after. A quick load that is lost, or that fires twice, is easy to miss and annoying for players. The test should cover all three keys in the same way.

Today the test builds one scene with control off, taps F2 and F5, and runs three ticks of InputTickKeys. It then checks that no quick save exists and that DayTime.Time is still zero. Next it gives control back with script command 23 and runs one tick, after which the file must exist (it is removed) and the day time must be 0.05. One more tick must change nothing, and ErrorMessage must be empty at the end. F3 is not involved at all.

I can't just add F3 to the same loop of taps. F2 and F3 would act on the same tick, and F3 would try to load the quick save that F2 has just written. Whether that succeeds, fails, or replaces the scene then depends on ordering inside InputTickKeys, not on the held-key behaviour I want to pin down. So each key gets a scene of its own. For every key I make a fresh TzelScene, clear the input state, point the scene's Input at it, turn control off, tap, tick three times, restore control and tick twice. The `scene` and `input` members of the fixture are simply reassigned each round.

The awkward part is that each key shows it acted in a different way. I describe every key with a small function that returns how often the key acted since it was last asked, and that also removes the trace, so the next check starts from zero. For F2 the trace is the quick save file, and removing it reports 1 or 0. For F5 it is the day time: I take it and reset it to zero, then round time / 0.05 to count ticks' worth, which is 0.2 s divided by 4. For F3 I need the load to run and leave a trace without replacing anything. An empty quick.save in a folder with no load scene should be refused with an error message. So F3's function writes an empty file so the next press finds one, takes ErrorMessage, and counts the messages in it as the number of carriage returns plus one, or zero when it is empty. I should confirm that a refused quick load really reports through ErrorMessage and separates several messages with '\r'. That is probably how messages are joined, but it needs a look.

Every key's function is called once before the taps. For F3 that creates the empty save up front, so a press without control would find a file and show up if it wrongly acted. For the others it clears any leftover state. Because the F3 function takes the error text away each time, the closing check that ErrorMessage is empty still works for every key, and the F3 function's count would catch an unexpected second message. Nothing else in the engine needs to change. This only broadens the test.

The test has to pin down four things for each of F2, F3 and F5. The key counts zero on each of the three ticks without control. It counts exactly one on the first tick after command 23 gives control back. It counts zero on the tick after that. No stray error remains. Each failure message carries the key code, and those on the ticks without control also the tick, so I can tell which key broke.

I also need the includes the new code uses: algorithm for count, cmath for lround, fstream for writing the empty file, string, utility for exchange, and filesystem, which the test already relies on.